Screen dependency structs hold provider-backed services in two different ways. Some use the widget-layer ProviderHandle, others use Live. Customer lookups, reports, dashboard stats, billing controllers and catalogue watchers should all use the single Live holder. That gives one consistent way to reach provider state, and these headers stop pulling in a widget header.

Right now CustomerLookups holds its profile, bills and top-items lookups as ProviderHandle values. Because of that, this header includes core/widgets/providerwatch.h alongside core/providers/live.h. The factory that builds these lookups uses brace pairs like {c, customerByIdProvider(id)}. Other entries in the same deps functions use Live(c, ...). So two holder types do the same job of reaching a provider through the container. The struct's comment says each lookup is dropped and loaded afresh after an edit. That fits holding a Live that reaches the provider each time it is used. I switch the three fields to Live and drop the providerwatch include.

The same swap has to happen in the reports, dashboard, checkout, register and inventory deps, including the itemsInCategory function's return type. The deps factories then build each field with an explicit Live(c, ...) and designated initialisers, so no field is bound by position. Code that reads these fields, such as the customer screens, probably needs a look to confirm it uses Live's interface rather than ProviderHandle's. A test should check that after an edit or a restore, the customer lookups still give fresh data for the same id.